A WAVE file whose format chunk gives a block align other than channels times bytes per sample is played today, even though other readers in the suite refuse such files or frame them differently. The wave player should refuse these self-contradicting headers as damaged, for both a wider and a narrower block align, so every reader agrees on where frames start.

The layout reader already refuses a format tag other than 1 with ERROR_UNSUPPORTED_WAVE_KIND. It refuses zero channels, rate or bits with ERROR_SOUND_HEADER_DAMAGED. The block align field at offset 12 of the fmt chunk is never checked. So a mono 16-bit file claiming 32 bytes per frame, or a stereo 16-bit one claiming 2, gets through. One reader steps by the stated align and another by the computed frame, and they read different samples. The encoder's SetPcmShape only refused an align that is too small. I am tightening it to demand equality. The layout reader gets the same rule, checked through a predicate, PcmBlockAlignFits, while the encoder keeps its own inline comparison. I return ERROR_SOUND_HEADER_DAMAGED there, after the zero checks, so the frame arithmetic never sees zero channels or bits.

The player tests need two cases. One is a wider align on mono 16-bit (32), which the old "smaller only" rule would have let through. The other is a narrower align on stereo 16-bit (2). Both patch bytes 12–13 of the fmt payload and expect ERROR_SOUND_HEADER_DAMAGED. The wave reader and encoder suites get the same pair, so each reader pins the identical refusal.